Date and offset parsing should accept two forms that chart exchange formats commonly use. The first is a date followed by a calendar letter: "g" for Gregorian, or "j" for Julian, which should be converted to the Gregorian date. The second is a longitude-style offset where the east/west letter comes after the minutes, such as "0h40e". Today both are rejected, so historical and old-style data cannot be read.

Right now readDate trims the text and splits it into up to three numbers with separators. A trailing letter breaks that, so "27.9.1970g" fails. I'll strip one trailing g/G/j/J first and remember whether it was Julian. If stripping leaves nothing, or a non-digit at the end, I reject the input. For a Julian date I can't use validDate, because 29 February 1700 is valid Julian but not Gregorian. Instead I check Julian month lengths with a simple leap rule (year divisible by 4) and a year range of 100 to 9999. Then I compute the Julian day number with the standard integer formula and convert with civilFromDays(jdn - 2440588). That reuses the existing Gregorian conversion instead of adding another calendar table. The 'g' suffix just falls through to normal validation.

In readOffset, the sign letter is recognised only at the start of the part after the hours. I'll add a branch that also looks for it at the end of that part, so "0h40e" gives +2400 seconds and "5hw30" still works. Tests should pin down three things. Julian 4 October 1582 becomes 14 October 1582 Gregorian. Julian 29 February 1700 becomes 11 March 1700. A plain "g" date keeps its day. For offsets, add "0h40e" → 2400 to the existing table.